When one app has several windows with the same frame, the visible window in the window list can end up paired with a minimised twin, or with one on another desktop, if that twin is stacked in front. The entry then reports the hidden window's element and title instead of its own. The visible window should always pair with itself, so that acting on the list entry reaches the window the user sees.

In `WindowEngine::visibleWindows`, each process gets a pool of candidate window ids, built the first time that pid comes up. Today the pool takes every window whose pid matches, including iconic windows and windows with `onCurrentDesktop` false. Pairing then matches by frame. When two windows of one app share a frame and the hidden one sits earlier in the pool, it probably gets consumed first, so the visible window's entry carries the wrong element, id and title. I'll filter the pool to windows that are on the current desktop and not iconic. That is the same notion of "shown" that decides what appears in the list at all. I prefer this to adding stacking-order tie-breaks in the matcher, because a hidden window should never be a candidate in the first place. The size-only pairing rule depends on the candidate count, so shrinking the pool may change its outcomes, and that needs a look.

The unit test should put a minimised twin and an off-desktop twin in front of the shown one, add a second app, and check that the first entry's element, windowID and title are all the shown window's. An X11 test should do the same with a real iconified twin.